The year-end close benchmark always defaults to 500 taxpayers when no argument is given. That makes it slow when it only needs a quick smoke run, for example in CI. The default size should be adjustable the same way as the other benchmarks, while an explicit command-line count still wins.

Right now main in this bench reads the taxpayer count from argv[1] when it is present and otherwise hard-codes 500. The folder argument and the timing logic do not depend on that default. The problem is only the fixed fallback. Anything that runs every benchmark without arguments pays the full 500-taxpayer cost, and nothing can shrink it short of passing an argument to each binary one by one. I'd rather not add a per-benchmark environment check or copy parsing logic into this file. Instead I'll route the default through the shared benchSize helper from BenchSize.h, giving it the full size of 500 and the small size of 5. Whatever mode switch that helper reads is then defined in one place.

An explicit argv[1] still takes precedence, so manual runs behave as before. I should confirm the helper returns 500 when no mode is set, so the default stays the same. I also need to check that the build links or includes BenchSize.h for this target. A test should pin down that with no argument and small mode enabled, n comes out as 5. With no mode set it should come out as 500, and with an explicit argument it should match that argument.